Writing EXIF and GPS sub-directories into a TIFF leaks memory. With libtiff 4.5, the values set for a custom directory are kept when the writer moves on to the next directory, so every EXIF/GPS write leaves allocations behind. The writer should release them so repeated saves do not grow memory.

In WriteExifDirectories, a small lambda handles one custom directory at a time. It calls the given create function (TIFFCreateEXIFDirectory or TIFFCreateGPSDirectory), sets each entry through SetExifField, and then writes with TIFFWriteCustomDirectory only if at least one field was set. It returns the write result right away. Nothing frees the directory's field values afterwards. libtiff 4.5 keeps those values when it moves on to another directory, so each EXIF and GPS pass leaks whatever SetExifField allocated.

I'll keep the write result in a local, call TIFFFreeDirectory unconditionally, and then return that result. Freeing has to happen on every path after create succeeds. That covers the case where no field was set and the case where the write fails, because fields may still have been set in both. I'm not using early returns, since they would skip the cleanup. If create fails, the lambda still returns false before anything is allocated. I still need to check that the main directory and any later directory handling are unaffected. A test should run the EXIF and GPS write under a leak checker and confirm no allocations remain. It should also read the file back and confirm the tags survive.